The statistics code still treats hands as bare numbers 0 and 1, even though the rest of the program has a proper left/right hand type. Loops run from 0 to 2, "the other hand" is computed as 1 minus the index, validity is checked by comparing against 0 and 1, and small wrappers turn numbers back into hands just to name them. This is easy to get wrong and hides which side is meant. Statistics should be computed and worded per named hand, and still skip stored rows whose hand is neither left nor right. Reports and findings must not change.

Today the statistics builder keeps everything per hand in two-element std::arrays indexed by int: the SessionView's tasks, strike times, strike and right counts, and the builder State's figures, reactions, velocities, transitions, progress point, and the busy/idle/solo/together samples. Loops are written `for (int h = 0; h < 2; ++h)`. addTwoHandCost finds the other hand as `view.tasks[1 - h]`. viewOf and addFingers guard raw numbers with `hand < 0 || hand > 1`. Finding texts go through local handFinger and handPhrase helpers that cast the int with Hand(h). The report casts as well before asking HandNames for the English name. Nothing in this makes it clear which index is left, and `1 - h` relies on there being exactly two slots.

Since the stored Task and Strike records now carry a Hand rather than an int, I want the statistics side to speak the same type. I'll add a small PerHand<T> wrapper, holding a std::array of two and indexed by Hand through handIndex, and use it for every per-hand member. An otherHand function replaces `1 - h`. The loops become `for (Hand h : BothHands)`. The cast wrappers go away, with HandNames::handFinger and HandNames::hand called directly. I prefer a wrapper indexed by Hand to sprinkling handIndex at every subscript, because the subscripts are many and a forgotten conversion would silently compile with an int. The window code is different. There the loop index doubles as a grid column, so it keeps an explicit `int(handIndex(h))`.

The result type's per-hand struct is currently called Result::Hand, which now collides in meaning with the Hand enum. I'll rename it HandFigures and reach it through a `hand(h)` accessor on the result. That rename has to follow into the window header's showConfusion signature and into the report. `result.hands` itself stays a plain two-element array, so finish copies `hands.of` into it. I still need to check that the accessor and the renamed struct are declared in the result header, and that BothHands lists Left before Right. The report and findings printed left first before, and they must keep that order.

The delicate edge is stored data. A file made elsewhere may hold hand numbers other than 0 or 1, and reading now casts them straight to Hand. handIndex maps anything that is not Left to 1, so an unknown value would silently land on the right hand. The isHand check therefore has to run before any PerHand subscript. That applies in viewOf for both tasks and strikes, and in addFingers for both the velocity branch and the reaction branch. It is also worth a look that Hand has a fixed underlying type, so that casting an arbitrary stored integer to it is well defined.

Coupling is fed the strike times of the two hands in a fixed order. It now receives `strikeTimes[Hand::Left]` and `strikeTimes[Hand::Right]`, which matches the old 0 and 1 as long as handIndex keeps Left at 0. The history store's recording side should compute the stored number with handIndex too. That keeps the number written and the number read back the same mapping.

A test should pin that the text report and the findings for a mixed two-hand history come out unchanged, left hand first. It should also check that rows with a hand value such as 2 or -1 are dropped rather than counted for the right hand. And it should check that the two-hand cost of each hand is measured against the other hand's tasks, including the one-hand-alone case.